The keyword search over the knowledge documents escapes LIKE wildcards with a private helper, so a keyword containing %, _ or a backslash matches literally. Other places in the codebase that build "contains" LIKE patterns need the same escaping. They should all behave the same way, so that a wildcard character in a user's keyword never turns into a match-anything pattern.

Right now keyword_chunks builds its pattern with a file-local like_pattern. That helper doubles backslashes first, then prefixes % and _ with a backslash, and wraps the result in % on both sides. The SQL pairs it with ESCAPE '\\'. The escaping order matters: backslashes have to be handled before the other two, or the escapes just inserted would get doubled again. Any other query that needs a literal substring match would otherwise copy this helper or, worse, skip the escaping. I want one shared definition in core, beside the other SQLite utilities, so every caller gets identical semantics.

I'll move the logic into core/like_pattern.h as literal_contains_pattern and keep the current behaviour exactly, including the order of replacements and the surrounding percent signs. Then keyword_chunks calls it, and the local copy goes away. The helper assumes backslash as the escape character, so every caller must also write ESCAPE '\\' in its SQL. I should document that next to the function and check whether any other LIKE queries in the project still build patterns by hand. A unit test should check that a%b_c\d becomes %a\%b\_c\\d%, that an empty keyword gives %%, and that a real query on a keyword containing % finds only rows where that character appears literally.